On Linux the CPU item reports 0 for system calls per second and for exception dispatches per second. Linux keeps no such counters, so that 0 is invented. The same happens to the context-switch rate on the first sample, when there is no earlier sample to compare against. These values should be null, not zero, so the template shows its null-result text and does not show a false figure.

Today GetCpuTimes wraps every field of perf in a plain Variant. That includes SystemCallsPerSec and ExceptionDispatchesPerSec, which Linux never fills, and ContextSwitchesPerSec, which has no window on the first call. Every raw value comes out as a Double, and the missing ones read as 0. The current test even asserts this: the first sample's row ends in "0", "0", "0" and every raw value is checked to be a Double. I want an absent fact to be null. Perf's fields are probably, or are about to become, std::optional<double>, so a small helper should turn a value into a Variant and an empty one into Variant::null(). The two counters Linux lacks get Variant::null() directly and never pretend to be measured. Queue length, processes and threads go through the same helper, so they stay numeric when present.

The test on the first sample then has to expect empty texts for the last three columns. It should check by name that systemcallspersec, contextswitchespersec and exceptiondispatchespersec are null, and that cpu, kernel, queue, processes and threads are still Double. On the second sample, with a window now available, the system-call and exception-dispatch values must still be null. I leave the context-switch rate unasserted on that sample, because its value depends on the fixture's counters. LastError should stay empty.